The knight's-tour board can be played only with a mouse. Someone who uses the keyboard, or who relies on a screen reader, cannot pick a square, cannot make a move, and gets no spoken word on what is on the board or how the game stands. I want the board to be playable entirely from the keyboard. A visible cursor should show the chosen square on any square colour. A screen reader should announce the square in chess notation, what it holds, the move number and how full the board is. Separately, the board should stay sharp when the window is resized or moved to a screen with a different scale.

Today BoardView only reacts to mouse presses. mousePressEvent turns the click position into twips and emits pressed with a button code and a shift code, and the game works out the square from that. Painting goes through fillBox, which queues boxes into m_pendingFills, and applyFills paints them into m_picture at device resolution. The image carries no device pixel ratio of its own, and the view keeps no record of which colour each square has. When the window is resized, resizeEvent makes a new image and draws the old one into its corner unscaled, so the squares keep their old size. If the window moves to a screen with a different scale, nothing repaints at all.

For the keyboard I need a cursor square, m_cursor, with (-1, -1) meaning hidden. The arrow keys move it. Home and End jump to the first and last file, and PageUp and PageDown to the top and bottom rank. Space or Enter emits the same pressed signal a click would, aimed at the centre of the square, with Shift+Space standing in for the right button. That way the game logic stays as it is and decides what is legal, so pressing on a square the knight has just left is still refused. While the cursor is hidden, the first arrow key only shows it without moving it. Space and Enter behave the same way. The cursor appears on the knight's square, found by looking for the magenta pixel, or on the top-left square before the first move. Keys do nothing until a game is on the board and are passed on to QFrame, just as a click means nothing then. A mouse press hides the cursor, and so do erase and CmdGen_Click, so the two ways of playing do not fight.

The cursor has to be visible on every square colour. I draw two rings, each two pixels wide: white on the outside and black inside it, using squareRect, which splits the contents width into integer edges. moveCursor repaints only the old square and the new one.

For the screen reader, the accessible name is the channel. It always starts with "Доска". It adds the game text that FrmMain passes in through setGameText from showScore, which holds the move number and how full the board is. Then it adds the cursor's square in chess notation, with files a to h and ranks counted from the bottom, and what the square holds. The state comes from the pixel colour at the square's centre: magenta is the knight, red is visited, blue is a possible move, and anything else is free. The name is refreshed after each batch of fills and on every cursor move, so the reader speaks after each move.

Reading colours back from the image also needs the image to stay true at any size. So fillBox records each square's rectangle and colour in m_squares, and rebuildPicture replays those fills into a fresh image. resizeEvent calls it when the size no longer matches, and applyFills calls it when the device pixel ratio has changed. The image now gets its device pixel ratio set when it is created.

The test should drive a whole game with keys. A key before Start leaves the cursor hidden. After Start, the first key shows the cursor top-left and the later keys move it to d4, and the name reads "…: d4, свободна". Space moves the knight there, and the name then reports move 2 and "конь". The pixels across the ring are white, black, black and then the purple square. Shift+Space makes a jump, Return on the square just left is refused, and End plus PageDown reach h1. A mouse click hides the cursor again. Enter on the board now plays a move, so the old test row that used it to reach a hall probably has to go.